The controls under the two panes of the Serial Monitor window are placed at fixed offsets from their group's right edge. When the system font is wider than the one the form was designed with, captions get cut off. The "Disconnect" buttons are worst, because they can show the data-source window's connect caption ("Connect!", "Connect" or "Disconnect"). The file controls are never re-laid out at all. At the opening size every caption should show whole. At the smallest window size (400 × 160) every control should stay inside its group, stay clickable and not overlap another control.

Today FormResize hard-codes the right-hand controls. Button5 goes to groupWidth - 156 and Button2 to groupWidth - 84, and ComboBox1 fills the space up to 14 before Button5. In the select group, Button4 sits at clientWidth - 55, both radio buttons sit 64 to its left, and Edit2 gets whatever is left, but never less than 10. The widths of these controls never change. Nothing in GroupBox3 moves at all: the rate edit, its label, "Set", the three speed buttons and Button3 stay where the form put them. Those offsets only work for the font the form was drawn in. A wider font clips the captions, and a narrow window lets controls run past their group's edge.

I want the form's own geometry to remain the baseline, since it is what the designer intended. So in the constructor I record each control's design width in formWidth_. For the left-aligned file row I also record the gap from the previous control in fileGaps_. Each control then asks for the larger of its form width and the width its caption really needs, measured with CaptionWidth. It is allowed to shrink to min(16, needed), so a button is always still there to click. WidthOf packages this as a ControlWidth. ShareOut then splits the room a group has among its controls, probably taking from the wanted widths only when the room runs out. I still need to check that ShareOut really behaves that way before relying on it. Keeping separate hard-coded offsets per font is not an option: those numbers would only shift the problem to another font.

Each group gets its own layout routine, because their anchoring differs. In the command group, Button2 ends 8 before the edge, Button5 ends 4 before Button2, and the combo box takes the rest, down to a minimum of 20. The select group works the same way. Button4 ends 7 before the client edge, the radio buttons end where it begins, and Edit2 ends 16 before them. Both radio buttons get the same width, measured over both of their captions, so that they stay in line. The file row is laid out left to right with the recorded gaps. The command and select groups' room subtracts the fixed margins and the edit's minimum, so an edit box is never squeezed out by its buttons.

Some cases need care. Button2 and Button3 mirror the data-source window's connect caption, so I measure them against all three strings in kConnectCaptions, not against their current text. Otherwise they would jump in width when the connection state changes. The rate edit Edit1 has no caption to fit. It keeps its form width as wanted, needed and least all at once, since the form already sized it for any pace. The file row needs more than the least window width offers, so at 400 × 160 its captions may shorten. The other two groups should still fit whole there. Edit2's minimum rises from 10 to 20 so that it matches the combo box.

The header needs QHash, a forward declaration of ControlWidth, the three layout methods, WidthOf with an empty default caption list, and the two hashes. The source file includes the controlwidths header.

The test should check two sizes: the opening size and the minimum size, with the minimum asserted to be 400 × 160. At each one, every direct child of GroupBox2, GroupBox3 and GroupBox4 must lie inside its group inset by 2, be at least 12 wide, and not intersect any sibling. At the opening size, each caption's content rect, as the style lays it out, must hold the whole caption in the control's own font. At the minimum size this holds for the command and select groups only.